The command-line tool reads only the first page of a multi-page TIFF or GIF. It also cannot assemble a folder or a list of same-sized pictures into a stack. Users of microscopy and time-lapse data want to pick pages (all, one, or a range) and run every operation on each page. They also want a .tif or .gif output to write the pages back as one file.

ProgramOptions today lists the options from --format and --recipe through --files-from and --shard. None of them says which pages of a file are read, so a multi-page input brings only its first page. I am adding two entries to the help table, next to the other input options. The first is --pages, with the value form all|K|K-L, where the first page stays the default. The second is --stack-from, with LIST|FOLDER, where a folder's pictures are taken in name order. The help text has to say what users need to know: every operation runs on each page, and -o .tif or .gif writes the pages as one file. It must also say that the stacked pictures need one size and one depth, and that --stack-from is the only input.

The parsing sits elsewhere. It accepts "all" and "K" or "K-L", requires 1 <= K <= L, and caps L at kMaxPages. CheckPlan refuses --stack-from when other inputs are also given. Tests should pin down the help strings and those parse limits, for example that "3-2", "0" and a value above kMaxPages are refused.